The project detail view can only switch between its tabs by clicking the tab bar. Keyboard users should be able to jump straight to each tab with Ctrl+1 through Ctrl+4, in the order the tabs appear, wherever focus sits in the window. Separately, the memory refresh callback now returns something to wait on instead of taking a completion function, so the detail view's periodic memory measurement has to follow that new shape. A finished measurement must still be ignored when the view is gone or shows another project.

Today the tab bar's tabClicked signal is the only route to AppModel::setSelectedTab, and the view shows the right page by listening to selectedTabChanged. So keyboard switching only has to call setSelectedTab, and the display follows. I'll create one QShortcut per entry in allDetailTabs(), numbering them from 1 upward, so the keys follow the tab order and don't depend on a hard-coded list. The shortcuts are parented to the view with the default window context, so they fire from anywhere in the window. Each gets an object name built from rawValue(tab), so a test can find it and trigger it. The test should confirm that activating the shortcut for each tab selects that tab in the model and shows its page.

measureMemory currently hands ui_.refreshMemory a lambda that holds a QPointer to the view. The lambda checks that the view still exists and still shows the same projectID_, then clears measuring_ and starts memoryTimer_ if the view is on screen and the timer is not already running. AppShell now wires refreshMemory to return model->refreshMemory(path) directly, with no callback. I'll pass that result to deliverTo(this, ...) from base/deliver.h, which probably drops the continuation when the receiver is destroyed. That makes the QPointer unnecessary, and the lambda can capture this directly. Whether deliverTo really guards against a destroyed receiver still needs checking in its header.

The project-ID check has to stay. A measurement for a project the view no longer shows must not clear measuring_ or reschedule the timer, because the new project's own measurement handles that. If the view is off screen, the timer stays stopped. Tests should cover both cases: switching projects while a measurement is pending, and destroying the view before the result arrives.